Rotated, zoomed drawing in the software renderer has two gaps. When a caller asks for a rotated section that is both colour-keyed and colourised, the key and the colour are ignored: the section is drawn plain and a "not fully implemented yet" error is logged. Rotated draws also ignore a section's anchor flags, so anchored sections land in a different place than with the other draw calls. Keyed pixels should be left out, the colour should be applied, nothing should be logged, and anchor flags should move the point where the section's centre lands.

Today RenderTextureSectionRotatedZoomedColorKeyedColorized throws away its key and colour arguments. It logs "RenderTextureSectionRotatedZoomedColorKeyedColorized not fully implemented yet!" and calls RotatedCopy with a key of 0 and kUncoloured. RotatedCopy finds the texture through DrawableTexture and takes the centre as half the section's width and height. It places the copy at x plus origin_.x minus that centre, and the same for y, and never reads section->flags. The existing test locks this in: it expects the keyed pixel to show up as 0xFFFF00FF and expects exactly one logged line containing that message.

The comment says key and colour together have no rotating copy, but the colourised branch already calls CopyAreaRotoZoomColorized with both colorKey and color. So RotatedCopy can do the whole job once the real arguments reach it, and the public call becomes a plain forward with no log. I also want to drop the separate uncoloured branch that calls CopyAreaRotoZoom, so every non-additive rotated draw takes one path. That only holds if the colourised copy with kUncoloured gives the same pixels as the plain copy. I still need to check that in CopyAreaRotoZoomColorized before I rely on it.

For the anchor flags, I don't want to repeat the anchor arithmetic inside RotatedCopy. The other draws go through PlaceSection, which returns dstX, dstY, srcX, srcY, width, height and the pixels to copy from, or nothing when there is nothing to draw. If RotatedCopy starts from that result, the origin and anchors are applied the same way as for unrotated draws. The centre is then subtracted from placed->dstX and placed->dstY, and the source rectangle comes from placed rather than section. An early return when PlaceSection gives nothing replaces the DrawableTexture check. The additive branch gets the same treatment, so additive rotated draws start honouring anchors too. That looks intended, but callers of the additive variants probably deserve a look.

The centre uses integer halving, so for a 2×1 section the centre is (1, 0). Drawing at (5, 4) then puts the two pixels at (4, 4) and (5, 4). Keying should compare the texture's pixel with the full key 0xFF00FF, and the test should show that a keyed pixel leaves whatever is underneath visible, not black. Separately, KeyMask currently builds key masks from the pixels alone. Passing the texture's alpha into BuildFromColorKey keeps keyed masks consistent with the alpha the texture already carries.

The window fixture in this test (window creation, Create, Show and ShownAt), along with the WholeSection helper, will be useful to other soft-renderer tests. I'm moving them into a shared test::SoftWindowTest header. SoftRendererTest becomes an empty subclass, and WholeSection comes in through a using declaration, so the test bodies don't change.

The rewritten key-and-colour test uses a 2×1 X8R8G8B8 image: the key colour in the first pixel and white in the second. It fills blue underneath, draws at (5, 4) with kGreen, and checks three things: blue at (4, 4) because the key is left out, green at (5, 4) because white times the colour is green, and no logged lines. In the anchor test I'll add a rotated colourised draw at (52, 52) with AnchorRight and AnchorBottom. With the right-and-bottom anchor, the section should cover (49, 49) through (51, 51) and leave (52, 52) and (48, 50) black. The existing checks near (10, 10) stay as they are.